On Windows, the pending-answer guard for a port holds only within a single run, because no record is kept on disk. Windows users should get the same protection across runs that other platforms have. The record should live somewhere private to the user, and it must not hang the first exchange.

Today PortRecordFile always returns nullopt on Windows. The comment on it says a record in the local application data folder made the first exchange after opening a port wait without end under Wine. The other change, the one to Read, suggests a cause. Even with no exceptions enabled on the stream, a failed read on an empty or new file throws std::ios_base::failure, and that breaks the guard. So Read now catches the failure and returns nullopt. There is a second trap. A file named after the port, such as "COM1.pending", is opened by Windows as the device itself, because "COM1" followed by any extension names the device. The file name therefore gets a "port-" prefix. I also accept only names for which ComPortNumber succeeds.

For the folder I use LOCALAPPDATA, read through _wgetenv so that non-ASCII profile paths survive. If the variable is unset or empty, or if create_directories fails, PortRecordFile returns nullopt and the guard is kept within the run, as before. Tests should check that COM ports get a path under a "kronax" subfolder with the prefixed name, and that non-COM names and an empty or unset LOCALAPPDATA return nullopt. A further test should check that Read on an empty record returns nullopt without throwing.